The VB6 checker lets through much that VB6 itself refuses, and its wording differs from what a project build reports. Inside procedures, a line that fails to parse should read "Syntax error (expected: ...)". In the declarations section it should keep "Expected: ...". The checker should also catch these VB6 faults: misplaced Exit statements, Else or ElseIf after Else, malformed For, For Each and Select headers, a reused For variable, bad or repeated Option lines, unknown or duplicate # directives, duplicate declarations, code after the last procedure, Sub New, stray End Type or End Enum, and Me in a standard module. Each fault should be reported once, at VB6's line.

Today a statement that does not parse is reported with the cursor's message as it stands, such as "Expected: Then or GoTo" or "Expected: end of statement". A build of a VB6 project gives these as syntax errors. Only lines in the declarations section keep the bare "Expected:" form. So the text has to depend on where the line stands. The plan is to note, at the start of each line, whether a procedure has been seen yet, and to rewrite the message from that. The rewrite keeps the detail in brackets, which turns "Expected: list separator or )" into "Syntax error (expected: list separator or ))". That double bracket looks odd, but it is what the rule gives, and the test should pin it exactly. The existing error cases need the new wording.

Several faults are not checked at all right now. Exit needs its own handling. Exit For outside a For and Exit Do outside a Do each get VB6's own message. Exit Sub inside a Function, Exit Function inside a Sub, and Exit Property inside a Sub are refused. Exit While is a syntax error that lists the words Exit may take. A Property Get that holds Exit Sub, Exit Function and Exit Property must still be accepted, because VB6 compiles it; that case belongs among the accepted ones. For If, the open block has to remember that it has had its Else, so that a second Else or a later ElseIf is reported as "Else without If". A For whose variable is already counting in an outer For must be caught, and I% has to match i, so the comparison ignores case and type suffix.

Declarations need a scope of names. Dim n followed by Dim n$ is a duplicate. So is a parameter followed by a Const of the same name, and so is a module-level Private n followed by Dim N. A parameter that shadows a module variable is allowed, and each procedure's locals start fresh. That is why parameter names have to be recorded while the parameter list is skipped, after Optional, ByVal, ByRef and ParamArray. Option lines need real parsing: the kind, its argument, and a bit per kind to catch a repeat. Directives other than #If, #Else, #ElseIf, #End, #EndIf and #Const are refused, and a #Const of the same name in any case is a duplicate.

After the last End Sub, only comments may follow in VB6. A stray End Sub is still End's to judge. This rule breaks the public-procedures test, which put a Declare after a Sub. I'll move the Declares to the top of piece 7, so the expected order becomes 7:2 B, 7:5 Helper, 8:1 Plain. Sub New has to fail as an identifier error. In the declarations section that is "Expected: identifier", and after a procedure it is "Syntax error (expected: identifier)".

For a Type, a line that is not a member is currently reported and then the block is treated as closed, with findings quietened. For an Enum the block simply ends. VB6 keeps the block open instead. So a bad line should get one finding and the members after it still parse. Only a line that begins a declaration or a procedure ends the block silently. A lone End Type or End Enum outside its block needs its own message.

Me must be refused in a standard module but allowed in a class. The program has to tell expressions which kind of module it is reading, probably from the file extension. An end-to-end test with an S.bas and an S.cls pins that only the .bas is reported, at line 2. "If a Then / End Iff" should give two findings: the unclosed If and the syntax error.